In Préférences > Répertoires, clicking one of the "..." buttons opens a folder chooser. Its title does not follow the language the user picked. With English chosen it should read "Choose a folder". With no language chosen it should read "Choisir un répertoire". This has to hold for every browse button on that page, including the bitmaps, scripts and sounds folders, and it has to work with the real widget dialogs, not only with a test double. Users who switch language expect every window the program opens to speak that language, including these system-style pickers.

The preferences form TFRM_Pref has a Répertoires tab (TBS_Repertoires) with browse buttons: BBTN_Repertoire_Bitmaps, BBTN_Repertoire_Scripts, BBTN_Repertoire_Sons and probably others. These go through the platform dialog service to ask for a folder. The existing translation tests use fake dialog services that record calls, which is how the script window's prompts are checked. That means the title the real folder dialog displays has never been exercised. The caption is probably a fixed French string, or it is translated somewhere the app::WidgetDialogService path ignores. I need to look at how the preferences code and the widget service build that title, and make it go through the same translation lookup the rest of the UI uses. That way the shipped English table supplies "Choose a folder" and the no-language case falls back to the French source text.

I would rather pin this at the level of the real dialog than assert on an argument passed to a fake. Fixing only the string the form passes could still let the widget service override or drop it. So the test installs a real app::WidgetDialogService with platform::setDialogService, shows the form on the Répertoires page, and waits for it to be active. A QTimer firing every 10 ms looks for a QFileDialog as the active modal widget, records its windowTitle and rejects it. Then QTest::mouseClick on the button drives the whole path, and the modal loop returns once the dialog is rejected.

The edge cases are the language switch and the fallback. The test checks two buttons under English, then calls useNoLanguage and checks a third for the French text, so a cached title would show up. The dialog being a QFileDialog matters: a native dialog would not be caught, so the service probably needs to request the non-native Qt dialog, or it already does. Cleanup has to hide the form and reset the dialog service to nullptr so later tests keep their fakes. The test also needs the new QFileDialog and QTimer includes and the widget dialog service header.